When the program starts it reads the plan table five times: once each for the once, daily, weekly and monthly plan lists, and once more for the once plans that are waiting or playing. Each read asks the database to sort by begin time. Plans that share a begin time come back in no fixed order, so a grid's order is not reliable. Start-up should read the plans once and still fill every list with the same plans, in the order a separate read would give, with plans of equal time in a fixed order.

Today `Plans` turns each row of a query into a `TPlan`. `GetPlanList` selects one plan type whose status is '已启用' or '已禁用' and orders by `BeginTime asc`. `GetOncePlayingList` does the same for once plans that are '等待播放' or '正在播放'. The scheduler calls these per grid, so start-up runs five statements, and the database probably sorts the text column each time. The order within equal begin times is left to the database, which means two reads need not agree, even on the same data.

I want one statement that covers all four statuses, with rows split into the five lists in memory. I could ask the database for `order by BeginTime asc, ID asc` and split the result. Reading in ID order costs nothing, though, so I do the sort here instead. A stable sort on begin time over rows read in ID order gives begin-time order with ties in ID order. For the single-list reads to match, they also need `ID asc` as a tie-break, and I add that to `GetPlanList` and `GetOncePlayingList`. That also fixes their own tie order.

The in-memory sort must compare text the way the database does, and `QString`'s ordering does not. A missing value sorts before anything, and an empty string comes after it. Text compares by code point, which is how UTF-8 bytes compare. `QString` compares UTF-16 units, so it places characters above U+FFFF (surrogates) before U+E000..U+FFFF. A full-width digit would then sort after a mathematical digit beyond the BMP, which is wrong. I remap each unit: surrogates move up by 0x2000 to the top of the 16-bit range and U+E000..U+FFFF move down by 0x800. Then unit-by-unit comparison matches code point order, and a shorter prefix sorts first. I sort an index vector with `std::stable_sort` so that plans are moved, not copied, when they go into their lists.

Routing needs care. A waiting or playing plan belongs only in the playing list, and only if it is a once plan. A waiting daily plan goes nowhere, just as no per-list read would return it. An enabled or disabled plan goes to its type's list. An unknown type is dropped, and statuses outside the four never arrive. The header needs a struct holding the five lists. `TScheduler` needs a method that fills all five grids from one call, and the test fixture's `LoadAll` should use it. `Plans` itself becomes a call to the shared row-to-plan conversion `PlansOf`, which probably needs a look to confirm it maps cells the same way `PlanFromCells` did.

The test should insert rows that cover the hard cases and compare each list against its own single read. The rows should include ties on time across names, kinds and statuses, empty and null times, a full-width digit against a digit beyond U+FFFF, statuses that no list shows, an unknown kind, and repeated text. Null should be marked in the comparison, because null and empty would otherwise render alike. The test should also pin the expected name order outright, so that both paths cannot drift together.